Several dialogs each carry their own private twip/pixel conversion helpers. This file has px() and tw() hard-coding a factor of 15, the main window has px() and twips() built on its own kTwipsPerPixel, and other dialogs call yet another pair, twipsToPx and pxToTwips. The copies can drift apart, and any future change to the conversion would need edits in every form. We want one shared conversion for twips and pixels that the score dialog and the other windows all use. Layout, placement and bar widths must stay exactly as they are today.

Right now the score dialog defines two one-liners in its anonymous namespace. px(twips) divides by 15 and tw(pixels) multiplies by 15. Everything in the file that converts a measurement goes through them: the place() helper that sets widget geometry, screenOf() when it turns the screen's pixel size into twips for ScreenSize, the constructor's default resize, the score bars sized from results::barWidth in load(), the slot-based placement in activate(), and the twips arithmetic in layOut(). The other dialogs do the same work under different names. The main window has its own kTwipsPerPixel, and DialogFrame and frmDragAndDrop use twipsToPx and pxToTwips from somewhere else. That gives three spellings of one idea.

The fix is not hard, but it matters for keeping things the same. There should be one home for the conversion in common/units.h, with units::twipsToPixels and units::pixelsToTwips, and every form should call it. In this file I pull both names in with using declarations inside the anonymous namespace, in place of the old function definitions. The main window handles it the same way. That keeps the call sites short. I then rename each px call to twipsToPixels and each tw call to pixelsToTwips. I could keep px and tw as thin wrappers over the new functions and change only their bodies. That would make this file's edit smaller, but the local names would still differ from every other form, and ending that difference is the reason for the change.

The risk is in the behaviour. The old px() was plain integer division, so it truncated toward zero, and tw() was an exact multiply. The shared functions have to round the same way, or every layout shifts by a pixel here and there. That matters most in layOut(), which reads pixel geometry back as twips (lblTitleBar_->width(), txtReport_->x(), cmdPrScore_->x()) and then feeds it out again through place(). I need to confirm that units::twipsToPixels truncates with the same factor of 15, and check how it handles negative values. A negative value can appear if the window is narrower than 510 twips. Truncating division sends those toward zero today.

The other callers change along with this one. The main window drops kTwipsPerPixel and its private helpers. frmDragAndDrop drops its local px wrapper and its calls to twipsToPx and pxToTwips. DialogFrame's screenOf and place() switch over too. Once nothing calls the old twipsToPx and pxToTwips, they can probably go away. I still need to search the project for any remaining callers before removing them. Nothing else in this file needs to change. The constants such as kReportTop and kButtonWidth stay in twips, as they are.

Some things should not move at all. The order in which geometry is set in activate() stays as it is: resize, then move. The placement rule is still SlotPositionRule::SumNotZero. The bars are still resized from myBar_ and passingBar_, and keep their current heights.

For tests, the shared unit functions need direct checks. Multiples of 15 must round-trip exactly, and values that are not a multiple, such as 29 twips, must truncate to 1 pixel, matching the old division. A layout check on the score dialog at its default 13500-by-9750-twip size can pin the pixel geometry of the exit and print buttons, so that any rounding drift shows up.